EXPLAIN shows a plan for a SELECT, but nothing shows what actually happened when the query ran: how many rows each scan, join and grouping step handed on, or how long each took. Add EXPLAIN ANALYZE. It should run the query by the very plan EXPLAIN prints and report that plan line for line. Each step that ran carries its row count and time, and the top step carries the result's rows. That lets users see where a slow query spends its work, and trust that the printed plan is the one executed.

Today `execute_select` takes a bare `JoinPlan` and works out a good deal on its own. It builds the combined titles by splicing each fetched table's hidden titles ahead of the visible ones. It then passes them to `group_early`, which counts the visible columns and derives the hidden count. That function gathers the row conditions of every table plan without a `stream_condition` and calls `GroupStream::plan` itself. So the decision to group as rows stream in is made deep inside execution, where the EXPLAIN side cannot share it. EXPLAIN can only guess what the run will do, and there is nothing to hang counts on.

My plan is to have one plan object, a `SelectPlan` in a new `engine_plan.h`. It holds the reads (the `JoinPlan`) and the grouping decided up front, and it can hand out a step for each scan, for each join, and for the aggregate. `execute_select` and `group_early` take that object by non-const reference. `group_early` moves the grouping out and resets it, since a `GroupStream` is consumed by one run. The title work goes to a shared `working_titles(query, statement)` built from `fetched_columns`. That way the planner, which needs the titles before anything is read, gets the same order the executor used to build. I prefer this to keeping the splicing in the executor: computing the same titles in two places invites drift, and the grouping plan has to exist before EXPLAIN prints "as the rows come".

For counting I wrap each measured region in a `StepMeter` tied to a plan step. Each table scan is metered around `fetch`, and its rows are recorded only when the fetch succeeded. The table-less selection records one row directly with `count_rows`. The non-streaming join path runs all joins in one `execute_joins` call, so I cannot split the work per join. I attribute the time and rows to the last join, `statement.joins.size() - 1`. That branch only runs when joins are non-empty, so the index is sound.

The grouping path is subtler. When rows stream into the grouping, the WHERE and the join run inside it, so their time belongs to the Aggregate step. But `group_early` can give up midway: a second table with no joins, no join stream, the stream refusing, `add` returning false, or `finish` failing. Then the fallback path answers the query and must own the counts. So every false return after the meter is made goes through a `give_up` helper that drops the meter instead of recording. I count the pairs the join stream yields and credit them to the last join only after `finish` succeeds. The aggregate's rows are the total rows across the result groups. Errors, cancellation or a failed stream, return before any recording. I assume the meter then discards itself on destruction the same as a drop; that needs a check in `StepMeter`.

Elsewhere, the old `RowFlow` and `row_flow` logic in the evaluator probably moves into the plan module, and the include changes from `engine_explain.h` to `engine_plan.h`. A `row_count` helper lets the top step report the result's rows. Callers of `execute_select` now have to build a `SelectPlan` and pass it mutable. EXPLAIN's aggregate line now says "as the rows come" when the grouping streams, so the existing expected plan text gains that suffix.

The test should run a spread of queries under both EXPLAIN and EXPLAIN ANALYZE. Strip the trailing "(rows: …)", "(runs: …)" or "(never ran)" from each ANALYZE line, and assert the lines match EXPLAIN exactly. Also check that the top line's rows equal the rows the plain query returns. The queries should cover a streamed grouping over a join, a LIMIT, an IN subquery, CTEs joined, DISTINCT with OFFSET, a correlated EXISTS, a window with QUALIFY, and a table-less SELECT.